Tapping to install a firmware update freezes the update page. Unpacking, checking and flushing the packages and running their scripts all happen on the GUI thread, so the screen cannot repaint or respond until installation finishes. The current workaround pumps events by hand before and after, which invites re-entrancy: the page can be torn down mid-call.

The installation should run without blocking the UI. The page should stay live and show "Installing...", and back should still do nothing while it runs. If installation fails, the serial link and the main window's board polling must come back and "Upgrade Error" must show, so the printer stays usable.

Today `stateUpgrade` does everything on the GUI thread. It sets `m_installStarted`, writes "Installing...", and calls `QCoreApplication::processEvents()` so the label paints. It then guards with a `QPointer` in case the dialog died during that pump, stops the main window's status poll and closes the serial link. Then it calls `m_manager->startInstallUpdatePackets()` synchronously. On failure it reopens the serial link, resumes the poll, hides the progress bar and shows "Upgrade Error". It pumps events a second time to drain taps that queued up during the blocking call, and clears `m_installStarted` only if the install failed and the dialog still exists. The cause is plain: the long installation holds the GUI thread, and the hand-pumped event loops are a fragile patch over that.

The page already owns a `StepWorker` that repeatedly calls `updateProcess()` to look at the manager's state. Running the installation on that same worker means only one thread ever drives the manager, rather than a second thread installing while the worker keeps looking. A separate `QThread` or a one-shot task is the other shape the code suggests, but it would need its own coordination with those looks. So I will wrap each worker turn. It first takes a pending install request under a small mutex, runs the installation if there is one, then does the usual look.

`stateUpgrade` then just flips the request flag and returns. On failure the worker posts the restoration back through `m_worker.post`, probably onto the GUI thread. That restoration reopens the serial link, resumes the poll, hides the progress bar, shows the error, and clears `m_installStarted` so another attempt is possible. On success the worker's next look sees the new state right away.

The awkward case is a worker that has already ended. A look returning negative ends it, for example after a download error, and then nobody would take the request. I track that with an ended flag under the same mutex. If `stateUpgrade` finds the worker ended, it stops it and starts it again. If the thread cannot be created, it logs and restores the printer directly. The reverse race also matters: a request can arrive while a look is running that is about to return negative. So before ending, the turn checks for a pending request under the lock and returns 0 to go on instead. Setting the ended flag and reading the request share one lock, so either the GUI sees the worker as ended or the worker sees the request.

Beyond this file, the header needs the mutex, the two flags, the new private helpers, and updated comments saying `stateUpgrade` starts the installation and returns. The `QCoreApplication` include goes, and `<utility>` comes in for `std::exchange`. I should confirm that `on_back_clicked` still ignores back while `m_installStarted` is set. I should also check that `StepWorker::post` delivers on the GUI thread, since the restoration touches widgets and the serial object.

A test should pin down several things. `stateUpgrade` must return without waiting for the install, and the install must run exactly once on the worker. A second call while one runs must do nothing. A failed install must reopen serial, resume the poll, show "Upgrade Error", and allow a retry. An install requested after the worker ended on a download error must still run. A request made during a final look must not be lost.